When I overdub a loop many times, the material just after the loop start ages differently from the rest of the loop. Each pass restarts the keep filter at the loop seam, so its start-up gets written into the loop start on every pass, and the seam drifts audibly from the rest of the loop. Once a recording has gone all the way round the loop, a pass that wraps should count as one continuous path. Also, a new recording at rate 1 made after varispeed should write the input samples themselves.

Right now the transport resets `bufferKeepFilter` every time the written index is not `lastWrittenIndex + direction`. That rule covers the fast lockstep run and the per-frame `writeResampled` path. The comment there lists the loop seam as one of the jumps that deserve a reset. This makes sense for the first time the path crosses the seam, because the two sides may hold unrelated material. But once the whole loop has been written, the frame at the loop start follows the loop's last frame as it was written one pass earlier. Resetting there on every pass stamps the filter's priming transient into the same spot again and again, so the seam ages unlike everything else.

My plan is to keep counting writes since the filter last restarted, in a `pathWrites` field. Then I treat the seam wrap as continuing the path only when three things hold: the region loops, there was a previous write, and `pathWrites` has reached the region length. The seam is last to first when moving forward and first to last when moving backward. I'd rather do this than drop the seam from the reset rule altogether, because before a full lap the state really does belong to other material. Re-anchors, direction changes and jumps to elsewhere still reset, and the count goes back to zero each time. The lockstep run adds `count` in one go where the per-frame path increments once per frame. That must happen after the reset check, so both paths agree. `initialize` clears the count too. Both paths share one predicate, `continuesWritePath`, so they cannot drift apart.

The second problem is separate. After varispeed, the write resampler's fraction sits between input samples. A later recording at rate 1 then interpolates instead of copying the input. `setRecordEnabled` should reset the resampler only on a false-to-true change. A second enable during an ongoing recording must not realign it mid-pass.

The frame-by-frame `WriteModel` in this test has to follow both rules, otherwise the equivalence test will fail. I'll give it a matching `continuesPath` with its own `pathWrites`. Since the model takes doubles, the length comparison happens in doubles. I'll also give it a `startRecording` that resets its resampler. In the randomized session, both places that turn recording on need to go through a helper. The helper calls `startRecording` only when the transport isn't already recording, which mirrors the transport's condition. The header comment should also describe the seam exception.

For tests, I want three. The randomized unit-rate comparison must still match frame for frame. A transport test should record at 0.73, -1.5 and 1.25, stop, then record at rate 1 and check that every written sample equals its input exactly. And a voice-level test should overdub broadband periodic material for many passes at keep 0.8, then compare octave-band levels just after the loop start against the rest of the loop. The existing test that checks the keep filter doesn't smear across the seam should still pass, because on a first crossing the count hasn't reached the loop length yet.